Cutting in on some open contours fails. This happens when the first element's path, at the spot where the lead meets it, lies inside the wall of the second element and the cut-in point stands over that second element. Two cases from the soak show it. One gets error 2069 with a plain lead, and the other gets error 2007 with arc leads. Both contours are valid, and the cut-in should be placed, not refused or left to run into the wall.

Right now, in Set_TO, the lead is aimed at the chosen element of the open piece. If the foot lands in the wall, the code tries SlideLeadFootOffWall and then PlaceLeadElement. That slide does not help when the point where the lead meets the first element lies in the wall of the second element, with the TO point over the second. In the kept gen-003708 case, the lead aimed at the first arc's centre meets the second arc's path on the far side of its circle. The walk round from there then runs into the wall. In gen-003077, the tiny first arc lies in the wall of the R59.1 arc, and the cut-in is refused.

Re-aiming at the first element will not fix this. What makes sense is to enter on the second element's path. I'll add OpenEntryOnSecondElement, which takes elements, pieceFirst, pieceLast, reversed, offset, toX and toY and returns that element's index or -1. On a hit I set chosen and c.LeadElementIndex so later stages agree, then place the lead there. It goes after the slide attempt, so cases the slide already handles stay unchanged. I still need to check how it behaves when reversed is set and when the piece has only one element. Both recipes should go in KeptJobs with mustRefuse false.